The test start-up data holds only the fonts that the player screens of a first start need. A start-up test that opens the high scores from the main menu cannot load that screen's font. The start-up data should also supply a font for the high scores, so such a flow can be tested headlessly.

The helper write_start_up_files writes a resource manifest whose group "Common" lists one picture and the single small font, small.txt. It registers that font under root/title/font, root/header/font and root/select_user/list_box/font, which are the keys the first-start player screens look up. A new GameStartTest walks through a first start: it types a name, reaches MainMenuScreen, presses the highscores button, expects a HighScoresScreen on top and closes it. That screen probably resolves its font through root/highscores/font, and with no such id in the manifest the load would fail or come up empty.

I will add one more Font entry pointing at small.txt under root/highscores/font. That matches the existing pattern of one small font file under every key, so no new font file is needed. I will also update the header comment to say the high scores are covered. If the high scores screen reads other keys, the test will show it. The test checks that the screen appears and that no message box requests are raised.